The Neovim and Emacs editor-client tests each carry their own copy of the same release-notes markdown post. Each also has its own code that turns the CLI's sentence output into the long-sentence marks an editor should show. The Emacs copy builds marks as "code line:column" strings, and the Neovim copy builds them as arrays. Two parallel versions of the same fixture and the same expectation logic can drift apart unnoticed. I want both client tests to share one definition of the sample post and one way of deriving the expected marks from the CLI, so they always check the same thing.

Right now the Neovim test writes its own `kPost` into post.md. It then runs the CLI with `--format sentences --input markdown --scenario 4` on the final text. For every sentence whose level is not "none", it builds an array of the code ("long-sentence" or "very-long-sentence") plus the line and column, each shifted down by one to be 0-based. It compares those arrays against arrays built from the diagnostics Neovim reports. The Emacs test holds an identical `kPost` and a file-local `CliMarks` that does the same mapping but yields "code line:column" strings. Each test holds its own copy, and both include the readme-block helper rather than a shared header.

I'll move the shared post and the `CliMarks` helper into a header both tests include, `tests/ls/EditorClients.h`, in place of `ReadmeBlock.h`. The post becomes `kReleaseNotes`. I'm keeping the Emacs string form rather than the Neovim array form. A string like "long-sentence 3:0" is easier to read in a gtest failure message, and it is already the form one caller uses. That means the Neovim side has to change how it builds `marks` from `received["diagnostics"]`. It should concatenate the code, a space, the line, a colon and the column, using `get<std::string>()` and `get<int>()`, so the comparison stays like for like.

I still need to check that `RunCli` and `Json` are reachable from the new header, and whether anything the Neovim or Emacs tests still use from `ReadmeBlock.h` now has to come through the new header. The 0-based conversion is the subtle part. Editors report 0-based positions while the CLI reports 1-based ones, so the shared helper must keep subtracting one from both. The tests should still pin down that each editor's marks equal the CLI's marks exactly. The Neovim message check against the "Blog Post aims at 18 or fewer" text stays as it is.